Some test sources no longer match what the project's formatter produces. Long string concatenations run past the line-length limit or wrap in places the formatter would not choose. That means a format check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The tests should be laid out exactly as the formatter wants, with the built strings, test data and behaviour unchanged.

In the post-link test, the `Row` helper builds an HTML table row from several concatenated pieces. `kPage` is initialised with a concatenation that starts on the same line as the declaration and is aligned under its first literal, so that literal, the notice link, pushes the line well past the limit. The break inside `Row`'s return expression also falls where the formatter would not put it: the closing `">"` sits on the next line instead of the first. The companion find-history test has the same kind of drift, with an over-long `history.Add` argument list and a trailing comment that is not aligned with its neighbours. None of this is a logic problem.

I want to take exactly what the formatter emits rather than hand-wrapping the lines, because anything else would be undone the next time someone formats the file. For `kPage` that means breaking after the `=` and using a continuation indent. For `Row` it means moving the break point so the `">"` stays on the first line. Every literal, including the escaped multibyte byte sequences and the `&amp;` entities, must stay byte-for-byte the same, and so must the order of the pieces. The existing tests should pass untouched, and no new test is needed. The only thing worth checking afterwards is that a format check now runs clean on these files.